The window partitioner can only split the feature windows against themselves, so callers with separate target windows get nothing matching. Partitioning should accept an optional target array, split alongside the features, and be callable from Python. Writing outputs should also cover the encoder dictionaries when requested.

Today partition_features takes only F, rd, rt and verbose, so every Y partition is necessarily derived from F itself. Anyone who has distinct targets, one per window, has to re-slice them by hand and risks misaligning them with the chronological split. I add a Y handle that falls back to F when it is None. That keeps current callers' behaviour while letting the module binding expose Y as an optional argument. A Y whose length differs from F's must be rejected with its own error rather than silently truncated. The doc assigns that error KORVEXTSLIBS0611E and keeps KORVEXTSLIBS0606E for too many dev and test windows.

At the same time, write_feature_file only writes the HDF5 file. I widen it into write_outputs, which also writes the encoder dictionaries unless fe is None, each through a temporary file renamed into place. Every call site of write_feature_file still needs updating. Tests should pin down several things. With Y absent, results should probably match what the current code produces. A Y of wrong length should raise. Empty partitions should keep the shape [0, ...]. The outputs should be independent copies.